Large HTML mails show up blank in the mail view. Any message whose HTML comes to more than about 2 MB once encoded never appears, while smaller mails display fine. Big mails, such as reports with many rows of figures, have to be readable like any other. The untrusted-mail rules still apply to them: no scripts and no network fetches.

Today MyWebViewWidget::updateHtml always calls the QML root object's setHtml. setHtml passes the page to the engine as a percent-encoded data: URL, and the engine refuses data URLs above 2 MB, so big mails silently fail. The fix is to keep setHtml for normal mails and, for oversized pages, hand the HTML to a handler for a custom URL scheme, then loadUrl the address it publishes. Inline-picture and link behaviour probably need a check on that path too. I prefer a scheme handler to writing temp files because it keeps mail content in memory, and the request guard already allows inline schemes such as data, blob, about and qrc. The new scheme joins that list. The scheme has to be registered before QtWebView::initialize in main and in every test or tool binary that builds a web view.

Checking the size should be cheap. Percent-encoding at most triples the UTF-8 size, so if three times the UTF-8 length is under the limit I skip the real encoding. Otherwise I encode and compare. I set the limit 64 KB below 2 MB as a margin for the data: prefix. If the handler cannot be obtained, I log a warning and fall back to setHtml. The test builds a page of about 3 MB. It checks that the title renders and that the URL uses the custom scheme, then that a small mail shown afterwards goes back through setHtml.